Our frame library still has two layouts for string columns: the offset-based String type and the 16-byte StringView type that Polars uses for its own strings. Having both means two builders, two code paths in every column reader, and a copy on the way to Polars whenever the offset layout is used. We want StringView to be the only string layout. Every string column the damage and healing frames produce should be of that type, and Python should still see an ordinary String column.

The damage frame assembles its text columns, source_name and stat_type, with frame::StringBuilder, which writes the offset layout. healing_frame_from_damage looks those columns up with typed_column against DataType::String and writes its own out_source and out_stat with StringBuilder as well. The plan removes the String variant from DataType and removes StringBuilder. Once that happens this file stops compiling, because it names a type and a builder that no longer exist.

The fix is a direct swap. DamageColumns takes StringViewBuilder for both text fields. The healing path expects DataType::StringView for source and stat and builds its output with StringViewBuilder. The values are read through Column::string_value, which keeps its name and now decodes views. The builder's append and append_null calls should stay the same, so the loop bodies need no changes. I considered keeping an offset builder only for internal frames, but that would keep the duplication the refactor is meant to remove. It would also make the export to Polars copy the data again. Python naming is handled elsewhere: data_type_name returns "String" for StringView, so user-facing schemas do not change.

Texts longer than 12 bytes go into the column's own buffers instead of inline. Source names can be longer than that, so I want the healing path checked with long names as well as short ones. Tests should assert that these frames report DataType::StringView and that long strings round-trip. It is probably also worth checking that concatenating frames keeps the buffers intact. Any other callers of StringBuilder or DataType::String in the project still need a look.